The file-open dialog takes its file types as one VB-style string in which descriptions and patterns alternate, separated by "|". The window core already has file types as description and pattern pairs, so it has to flatten them into that string, and the dialog then has to parse the string back on every opening. An unpaired last part is silently dropped. The dialog should take the file types as pairs, list them exactly as before, and no longer re-parse them each time it opens.

Today QtNameFilters splits the filter text on '|' and walks it in steps of two. It pairs each description with its patterns, strips a bracketed pattern already at the end of the description, and produces entries such as "All files (*)". An unpaired last part is dropped. ShownFilters splits the same text again and calls QtNameFilters on it. It indexes parts at 2*i to take each trimmed description, or the Qt filter when the description is empty. ShowOpen calls both with filter_ on every opening. Once the core hands over FileFilter pairs from window_view.h, this string round trip serves no purpose, and it is also where the "Unpaired" edge case comes from.

I'll make both functions take a std::span<const FileFilter> and loop over the pairs. Each std::string_view field becomes a QString through a small UTF-8 helper that uses data() and size() rather than assuming NUL termination. ShownFilters falls back to QtNameFilters on a one-element span for that pair alone, so the two lists cannot drift apart. SetFilter/Filter become SetFilters, which computes nameFilters_ and shownFilters_ once, and ShowOpen only copies them into the request. I won't keep the string overload alongside the new one: with no caller left it would only keep the parsing alive. Whoever calls SetFilter in the window still needs a look and has to pass the pairs instead.

Tests should run each case through both functions: the CSV-plus-all pair, a padded " Logs " with "*.csv;*.txt" that trims and joins, a description that already carries its patterns in brackets, an empty description with "*.*" giving "(*)", and no filters at all giving empty lists. The unpaired case no longer applies. The dialog test should use SetFilters with the shared pair table.